Two test files each carry their own identical copy of the synthetic silicon scan generator. That is a copper scan from 2theta 20 to 80 degrees in 0.02 steps, with a background of 100 counts and lines at the five silicon reflections. The copies can drift apart, and every new test that needs the scan would add another. The scan should be defined once and shared by all the tests that write si.xy.

Right now this file and at least one other test define a local `siliconscan()` in an anonymous namespace. It builds 3001 text lines of "2theta counts". The value at each point is 100 plus a Gaussian of height 5000 and width 0.05 at each of 28.443, 47.303, 56.123, 69.131 and 76.377, printed with "%.2f %.0f". The `Workplace` constructor here writes that text to si.xy, and `check` in the other file does the same. The two bodies match exactly, so nothing enforces that they stay in step.

I'll move the generator into a shared test header, tamrelrun.hpp, under a `trun` namespace, and call `trun::siliconscan()` from both places. A namespace avoids a clash with any leftover local name. I'm keeping the function and its output exactly as they are rather than making it configurable, because the expected reflections and results in both tests assume this exact scan. The header needs `<cmath>`, `<cstdio>` and `<string>` for `exp`, `pow` and `snprintf`. I still need to check whether those includes are then unused in these files. I also need to make sure the header is on the include path for both test targets. No new test is needed. The existing cases, run unchanged, are what will show the shared scan is byte-identical.